The station log has three faults. The same packet, heard through two digipeaters or on both links, is logged twice. A write cut short mid-run leaves a torn line that swallows the next row. A clock that has jumped ahead can prune every file as too old. I want each packet logged once, torn lines kept apart from new rows at any time, and pruning that never empties the log.

Today `Write` adds a separating newline only when the path differs from `currentPath`, and `currentPath` is set only after a successful write. So a file's torn end is mended at most once per run. A later partial write, say from a full disk, leaves a fragment that the next row joins. I'll track whether the file's end is known to be whole. That flag is false for a file new to this run and false after any failed write. `Write` then checks it instead of comparing paths. A test can cap the file size with `RLIMIT_FSIZE` to cut writes short, once and twice in a row. `Append` also gains an optional report text. A report whose text matches the last one logged, within five minutes either way, is dropped. Empty text never counts as a repeat, and the window runs from the row actually logged. A different text in between breaks the match.

`RemoveOldFiles` ages files from `now`, which is the row's arrival time, so a clock gone ahead ages the log on its own word. I'll group the files by the month in their names, keep everything when there are two months or fewer, and measure age from the newest row already logged, or from the clock when it is behind. The header comments need updating to match.